The input prompt dialog can cut off its window title when the title is long. Today it appears to be sized so the title should fit, but it still comes out too narrow. The dialog should open wide enough for the title to show in full.

Right now QtInputBox::ask builds a QInputDialog, sets the title, label and empty text value, and calls setMinimumWidth on the dialog itself with QtMessageBox::titleWidth(title). A minimum width on the dialog is probably not respected by the dialog's own layout, so the frame can still end up narrower than the title. The likely cause is that the dialog's size comes from its layout, which follows the size hints of its child widgets, not from a minimum set on the top-level window.

So I'll apply the width to the line edit inside the dialog. I'll find it with findChild<QLineEdit *>, which means adding the QLineEdit include. A wider entry widens the layout, and the frame then fits the title. If no QLineEdit is found, I skip the sizing rather than fail. A test should check that a long title gives an entry at least titleWidth(title) wide, and that a short title still gives a usable dialog.